When an animated GIF control has a click handler and holds the keyboard focus, pressing Return, Enter or Space does nothing. Keyboard users should be able to activate it like a mouse click. Holding the key down should fire only one click.

Today TGIFImage reacts to the mouse: press, release, double-click and move. It does not override keyPressEvent, so a focused GIF that acts as a button ignores the keys people expect to activate it. The other controls are getting the same treatment. TImage and TMediaPlayer will use a shared isActivationKey helper, and I want the GIF control to decide what counts as activation in exactly the same way. So I include ActivationKey.h rather than checking Qt::Key_Space and friends by hand here.

A passive GIF with no OnClick handler has to pass every key on to QWidget::keyPressEvent, and so do non-activation keys. That keeps Tab, arrows and Esc reaching parents. Auto-repeat presses are consumed but do not fire, so a held key clicks once. The handler runs inside runGuarded like the mouse paths and raises OnClick with this as sender. A test should check that one press with a handler clicks once, that auto-repeat adds nothing, and that other keys still propagate. The header comment also needs a note about the new key behaviour.